The simulator header that describes the virtual cameras, device descriptions, chunk ids and scripted frame defects is not laid out the way the project's formatter wants. Its trailing comments are padded to hand-picked columns, so running the formatter over the tree produces churn in this file and any format check flags it. I want the header to match the formatter's output exactly, just as the other headers and sources are being brought into line, so later edits show only real changes in review. Nothing about the values, struct fields or behaviour may change.

Today the header aligns its trailing comments by hand. The pixel-format macros, the chunk-id macros, the fields of QXSIM_DEVICE_DESC, the QXSIM_DEFECT_* macros and the fields of QXSIM_FRAME_SPEC all pad their comments out to a column that someone chose, often with extra spaces beyond what is needed. The formatter the project uses, probably clang-format given the style of the neighbouring files, aligns trailing comments within each run of consecutive commented lines and puts exactly two spaces between the longest code part of the run and its comment. The hand-chosen columns differ from that, so every formatter run rewrites these lines.

The cause is purely cosmetic: the manual padding differs from the formatter's layout. The other files in this same sweep show the same pattern, such as the _QX_BIND_WAYS_ enumerators, the QX_CHUNK_IMAGE fields, the member comments in CManager and the QXBI contour structs, all pulled back to two spaces after the longest line of each group. Doing this header together with them keeps the tree uniform, so a single formatter run leaves nothing behind.

I am not going to edit the formatter configuration to tolerate the hand layout. Matching the tool is cheaper than teaching it an exception, and the rest of the code is clearly converging on the tool's output. I also will not reflow or rewrite the comment texts; only whitespace before the comments moves.

The subtle part is how runs are grouped. In QXSIM_DEVICE_DESC, colour_height carries no comment, so it breaks the run: the block from vendor through colour_width aligns against vendor_id, product_id as its longest code part, while frame_rate, free_run and with_calibration form their own short run aligned to with_calibration. The fields from serial to version have no comments and stay untouched. The block of depth_intrinsics and the calibration geometry that follows a plain comment line starts yet another run, and I expect its layout already matches, so I leave it as it is. In QXSIM_FRAME_SPEC the frame_number comment continues on a second line with "(later frames continue from it)"; that continuation has to move with its first line so it still sits directly under it. The pixel macros and chunk macros are separate runs because of the blank line and comment between them, and the unadorned QXSIM_CHUNK_COLOUR_HEADER and QXSIM_CHUNK_HALVES_HEADER lines end the chunk run.

No numeric value, macro name, field type, field order or array size changes, so the struct layouts and every constant stay the same and nothing that includes the header should need to be touched. Callers that fill QXSIM_DEVICE_DESC or QXSIM_FRAME_SPEC, and any code comparing against QXSIM_DEFECT_* or the chunk ids, are unaffected.

For checking, the useful test is that running the formatter over this header afterwards produces no changes, and that the project still builds with the simulator tests passing unchanged. If there are any size or offset assertions on these structs they should continue to hold untouched, which would confirm that only whitespace moved.